When a document is posted from another connection while its entry window is open, picking an account in that window still tries to write the header. The write should be refused the same way the other edit actions are. The window should show why, display the document as stored, and leave the header dataset browsing rather than half-edited.

The test in PostedDocTest already walks a table of actions (closing, voiding and so on) against a document that another connection posts while its window is open. It checks that each action is refused with the posted message. An account pick is the one path that writes the header through head->beforePost. There, requireUnposted throws PostedRefusal straight out of the pick. The dataset is probably left in edit state and the window never reports the refusal properly. In beforePost I catch PostedRefusal, cancel the dataset, and queue showPosted(r) on a zero-delay timer so it runs only after the write has unwound. Then I throw SilentStop so the pick stops quietly. I defer the message rather than show it inline, because the dataset has to be undone before the window redraws from stored data.

The test adds a second account, "0000000002" ("银行乙"). It opens the account pick from the window, locates that account, and expects ToolButton7Click to throw SilentStop. After processEvents it checks three things: Edit10 still reads "0000000001", AQoutlist is back in Browse, and only the posted message appeared.